The main window class is still called TForm1, a designer leftover that tells a reader nothing, while the rest of the code is named for what things do. Its menu is defined in two places: a table of titles, and separate code that binds each entry to a screen and enables it by model. These two drift apart easily. The Windows-style profile helpers also live under the app directory, though they have nothing app-specific in them. I want the class named for what it is, each menu entry defined once, and the ini helpers grouped on their own. The visible behaviour must stay the same.

In this file the main window's start-up work is written as members of TForm1. StartupSequence runs once, guarded by startupDone_. It disables the close and connect buttons and the About entry through the stored aboutEntry_ pointer, sets the C locale, and later connects a preset terminal port and enables About again. The file also has ListPorts, CreateIniFileIfMissing, PreselectPortAndSpeed, PresetPorts, ApplyPresetPorts and the IniText and IniInt wrappers around GetPrivateProfileString and GetPrivateProfileInt. All of them are qualified with the old class name, and the file pulls the profile helpers from app/private_profile.h.

The rename itself is mechanical. Every qualified definition here, the class declaration, the constructor and destructor, and every user elsewhere, such as the screenshot session that holds a std::unique_ptr to the window and builds it over a MemoryDeviceRegistry, has to say MainWindow. I keep the object name TForm1 on the widget and note that in the header comment. It matches the designer names the other forms still carry, and anything that looks the window up by object name, probably the window placement, keeps working. The profile header moves to ini/, so every includer switches to ini/private_profile.h. Other includers of the old path still need a look.

The larger part is the menu. At present a flat table of menu titles and entry texts sits apart from the binding code, so adding an entry means touching both. I will make one row per entry carrying its menu, its text, a member that creates the screen once and returns what choosing the entry runs, and a rule for what the model allows. A map from entry text to screen would also work, but it would keep the enable rules somewhere else, which is the drift I want to remove. Once the rows own the entries, a dedicated aboutEntry_ member is redundant. This file reaches the About action through an accessor instead, probably found through the row whose maker opens the About box, so its text is written in only one place. BindScreen goes too, and BindMenuEntry becomes the one way to bind, replacing whatever the entry opened before.

The edge case that matters here is timing. The About entry must be disabled from the top of StartupSequence until its end, and a second call must return early without touching it. The accessor has to resolve to a live action even this early, so the menu must be built before StartupSequence first runs. PreselectPortAndSpeed and the rest keep their logic unchanged. Only their qualifier changes.

A test should pin down a few things. About is disabled while start-up runs and enabled once it finishes. A second StartupSequence call changes nothing. A missing fpinit.ini is created with the LogFile defaults. The screenshot session still finds DeviceProfileScreen on a MainWindow. Every menu entry still appears under its old menu, in the old order, with its old text, including the trailing space in the periodic-report entry.